The only test of a recording that fills the disk mounts a 300 KiB tmpfs, so it skips wherever the process may not mount one, and that is nearly everywhere tests run. When it does run, it checks only that the question comes and that the error names the file. Nothing checks what is left on disk.

I want a full-disk run through the window that runs on every machine. It should confirm the warning question, the disk's error naming the file, and that the file keeps every byte that fit, with the sound up to that point still decodable.

Today the full-disk case in the notices tests depends on mounting a tmpfs with size=300k. It calls GTEST_SKIP when mount fails, which it does for any unprivileged process. So in practice the path where the window asks about too little room and the user records anyway goes unexercised. Even when the mount works, the test stops at the status and the message. It never opens the file to see whether the bytes written before the failure survived or still decode.

What I need is a disk that fills at a known size without mounting anything. A limit on the process's file sizes does this. A writer that hits it gets a failed write, the same as on a full disk, and the file ends at exactly that size. I'll use a scoped helper, TFileSizeLimit, which sets the limit while it lives and lifts it on destruction. The MP3 sink tests can then use it too. Free space still has to look low so the question is asked. I'll replace the FreeSpace probe in the run notices through TMainTestAccess so it reports the same 300 KiB, and drop the tmpfs test and its sys/mount.h include.

The new test belongs with the other whole-recording tests, since it decodes the result. With Secs set to 30, the run wants 480 000 bytes, well over the room. The test expects one question and waits for an "Error" status, both while the limit is still held. Then the idle look, and one message containing the full path. The file size must equal the room exactly.

The edge cases are in the decoding. At 128 kbit/s and 44.1 kHz, frames are 417 or 418 bytes, the first may be the encoder's tag, and the cut-off last frame is dropped by the decoder. So the decoded sample count must be a whole multiple of 1152. The frame count must lie between Room/418 minus one and Room/417. Every frame must be 128 kbit/s.